Numeric replies from the module are not converted the way the "%hX" and "%X" conversions convert them. A reply with a minus sign, such as "V-1", is refused today, but the documented conversion wraps it in the value's unsigned type and gives 65535 (or 4294967295 for the product number). Callers comparing against the reference behaviour see a wrong-argument error where a value is expected. Signed replies should convert as those conversions do, and digits too wide for the value should still be refused. A null result pointer should give a wrong-argument result without sending anything or consuming a waiting input report.

Today every numeric reply goes through the local ParseHex, which wraps strtoull in base 16. It refuses text with no digits, an ERANGE overflow, or a result above the caller's `max`. That covers white space, a sign and the 0x prefix the way "%X" does, except for a minus sign. strtoull negates in 64 bits, so "-1" becomes a huge value that is always above `max` and is refused. Only "-0" gets through. The "%hX" conversion the 16-bit queries are documented against negates in unsigned short instead, so "-1" is 0xFFFF and "-FFFF" is 1. The reply values therefore disagree with the reference conversion for any signed text.

I don't want to patch ParseHex in place with a special case for the sign. The conversion rule belongs to how replies are read, not to this table of queries. CheckInput needs it at the 32-bit width, and the tests should be able to exercise widths and signs directly, including text longer than any reply could carry. So the conversion becomes a declared function, ParseReplyNumber, taking a width of 0xFFFF or 0xFFFFFFFF. It refuses digits too wide for that width whatever the sign, and negates modulo width+1. Here I define kShortWidth and kIntWidth and drop ParseHex along with the cerrno and cstdlib includes it alone needed.

The state form is the subtle one. It used to pass 31 as the ParseHex limit. Now I parse at the short width and then check `value >= kStateLimit` separately. That way "I-1" becomes 0xFFFF and is refused as out of range, while "I-0" gives 0 and "I+7" gives 7. The 16-bit and 32-bit number forms need no extra limit beyond the width. CheckInput keeps the 32-bit width it effectively had, and its trace line for a wrong argument stays as it is.

The edge cases I want the tests to pin down all follow from that rule. "-0" gives 0, and "-0x2" gives 0xFFFE at the short width. A blank before the sign is allowed, but "--1", "+-1", "- 1" and a bare "-" are refused. "0xg" reads as 0, because the 0 before a prefix with no digit after it is itself the number. "12zz" gives 0x12 because trailing text is ignored. Leading zeros do not count toward the width. "10000" and "-10000" at the short width are refused, as are "100000000" and its negative at the int width. Longer runs of F that would overflow 64 bits must also be refused rather than wrap. On failure the output must be left untouched.

Separately, a null `out` or `state` currently leads Deliver or CheckInput to write through the null pointer. RunQuery should refuse it right after the port range check, storing and returning VARNOX_ERROR_WRONG_ARGUMENT before Exchange sends anything. In CheckInput the refusal belongs before DataAvailable and the read, so a pending report is still there for the next valid call.

The test-side model has to follow: ModelHex gains a width parameter and the same negation and width check, and each QuerySpec carries its width. The version and state queries use 0xFFFF and the product number 0xFFFFFFFF. Reply cases should cover the signed version, product number, input and output replies, and a table test should call ParseReplyNumber directly at both widths. The ParseReplyNumber implementation itself still needs writing next to ReadCommand, and it must match this model exactly.